The startup benchmark is supposed to time the first painted frame using the same probe the application uses, but it carries its own hand-copied version of that probe script and message handler. If the application's probe ever changes, the benchmark quietly keeps measuring the old thing. The benchmark should use the application's probe itself, so the two cannot drift apart. Its output and exit should not change: it prints "first-frame" and quits.

Right now main creates a WebKitUserScript inline that waits for DOMContentLoaded and then two requestAnimationFrame callbacks before posting 'painted' to a "kavriBench" handler. It injects the script at document start into the top frame, registers that handler on the content manager, and connects "script-message-received::kavriBench" to a lambda that prints "first-frame" and calls gtk_main_quit. The comment says this is the application's probe "word for word", but that only holds while someone keeps the copy in step. Fixing a comment does not help. The probe needs one definition that both the window code and the benchmark call.

I'm putting it behind a helper, kavri::add_first_frame_probe in window/first_frame_probe.h. It takes the content manager, a GCallback and user data, and it owns the script text, the injection options, the handler registration and the signal hookup. The benchmark keeps only its reaction, the same lambda with the (WebKitUserContentManager*, JSCValue*, gpointer) signature. The header lives under window/, so the application side can call the same function. I still need to check that the window code really switches to it; otherwise nothing is shared. The handler name is now a detail inside the helper, so nothing in main should refer to "kavriBench" any more. For testing, I want to pin down that the benchmark, with or without hardware acceleration, still prints "first-frame" exactly once and exits.